The connection's method for running raw SQL text has a generic name, and the files in BdClient.mdb and communes.mdb carry an Access extension. A reader cannot tell that these calls hand SQLite-specific text (PRAGMA, TEMP tables, RAISE, WITH RECURSIVE, several statements at once) straight to SQLite. Every call site, including these test fixtures, should read unambiguously as SQLite SQL.

Today `store::Connexion::executer` takes a whole string of SQL and runs it as is. The fixtures `remplirSalon` and `journalDuSalon` use it to fill FCLI with test clients. `journalDuSalon` passes an INSERT followed by an UPDATE separated by semicolons, so the method clearly accepts several statements in one call. Elsewhere the same method carries SQLite-only syntax: PRAGMA, CREATE TEMP TABLE, triggers with RAISE, WITH RECURSIVE. Next to `.mdb` file names, the bare name `executer` hides which dialect is expected. I am renaming it to `executerSqlite` so the dialect shows at each call.

I am not adding an alias or keeping the old name beside the new one. A hard rename makes the compiler list every caller, including the schema creation, the commune copy, duplicate checking and the tools' main functions. Nothing should be left on the vague name. The header and implementation in the store code still need a look to confirm the method is renamed there and keeps its behaviour, especially multi-statement execution, which these fixtures depend on. No test needs to change what it asserts. The existing suite passing, with `journalDuSalon` still leaving A3 in error on Téléphone 1 only, is what pins down that behaviour did not change.